Dropping a section onto a job in the startup window starts a copy that asks for a name in a modal dialog. Today that dialog opens while the platform is still delivering the drop, which is wrong and can upset the drag-and-drop machinery. The name prompt should appear only after the drop has finished.

Right now JobList::sectionDropped is connected to a lambda that calls Act, which runs controller_.DropSectionOnJob(row) directly. The connection is direct, so the copy and its name prompt run inside the drop event handler. Opening a modal dialog there starts a nested event loop while the platform's drag operation has not yet returned. The fix is to make this connection a Qt::QueuedConnection. The slot then runs once control is back in the event loop and the drop has been fully delivered. I prefer this to deferring inside JobList or the controller because the reason for the delay is the dialog, and the connection site is where that reason is visible. The comment I leave there says so. The row index is captured by value, so the deferred call still gets the right row. dragFinished stays a direct connection to SyncView, since it opens no dialog.

The drag test helper sends the drop event synchronously. With the queued connection it now has to call QCoreApplication::processEvents() after the drop, or the copy never runs before the test checks its results. Tests should pin down that a drop on a job still triggers the copy and its name prompt once events are processed. While I'm here I'm also rewrapping a few overlong lines: the button-width computation, tabStopPx_ in SectionList, and the NameDialog minimum width.